The client can stream the mirrored screen to a file or pipe and take snapshots, but nobody can just watch it live without extra tools. Add a `view` command that serves the live screen to browsers on a chosen `--listen` address and runs until interrupted.

Today main dispatches kStream and kSnapshot through one block. That block blocks SIGINT/SIGTERM before any thread starts, so only the watcher thread sees them, and it ignores SIGPIPE so a closed pipe turns into EPIPE from the write. Then it picks RunStream or RunSnapshot. The new view command serves the picture until SIGINT/SIGTERM. It starts gRPC threads, and probably its own web server threads too, so it needs the same setup. I want it in that same case block, not in a separate one that repeats the signal code. Inside the block I check for kView first and call RunView with the stop signals. The existing ternary stays untouched.

Elsewhere I add kView to the Command enum and map the name "view" to it. I add a `listen` option, defaulting to 127.0.0.1:8080, and validate it with ValidListen. Both usage error messages list the new command, and RunView gets a declaration. The top comment of this file should mention browsers. Tests should pin down a few things: parsing "view" alone, rejecting a bad --listen such as a hostname or a missing port, accepting a port of 0 and an IPv6 address in brackets, and a clean exit once SIGTERM arrives.